Requests to the meeting service run on the same executor as the cache and player work. A request that never answers can therefore stall playback and cache operations. Network requests should run apart from that blocking work, so that neither side waits for the other.

Today CloudLibraryDependencies has a single actorExecutor, and its comment says both the blocking client and the cache operations run there. NativeMeetingClient calls go over HTTP. When one hangs, it occupies the executor, and the player and cache work queue up behind it. The fix is to give the client its own executor. I want an optional networkExecutor beside actorExecutor. It defaults to the actor executor, so existing setups and tests keep the current behaviour. The default is filled in the context constructor, not enforced as required. The comments need updating to say the executors outlive the model, and that the actor executor now carries cache and player operations only.

AppModelDependencies needs the same split for its service calls. The program wiring should pass one shared network executor to both, and stop it on shutdown so queued requests do not hold up exit. Both contexts also need a network() accessor. Each client call site should probably then move to it, and I still need to go through those call sites.

A test should hold every request on a holding executor and check that a start, stop and save still finish while one status request sits unanswered.